The fading and rain unit tests have grown wordy and uneven. Some tables are built inline as braced lists whose element type is spelled only on the first entry. The rain table carries a named struct and a label string on every row. A few checks repeat what other tests already pin down, and the file uses std::tuple without including its header. I want these tests compact and consistent with the tuple-based style used in the neighbouring reset tests, with explicit includes. Every numeric expectation that stays must keep its exact value and tolerance, so coverage of the band edges and outage figures does not weaken.

Right now the latitude/longitude band-edge test and the geoclimatic-constant test loop directly over a braced list. Only the first element is written as std::tuple{...}, and the rest are bare braces. That works, but a reader has to know the initializer_list deduction rules to see what type each row has. The file also relies on <tuple> arriving through some other header. I want each table to be a named const array with its element type spelled out, for example std::tuple<EastWest, double, double>, and the loop to destructure from that array. I also want the includes of <tuple> and <utility> added at the top so the file stands on its own.

For the geoclimatic constant rows, the repeated LandType::Land, LandType::MediumWater and LandType::LargeWater qualifiers make every row wrap. I'll introduce short local aliases land, medium and large, the same way m1 and m2 already alias the methods. Then the eight rows pack three to a line. The structured binding should no longer be called land, since it would shadow the new alias, so it becomes landType. The loop body stays the same: it calls geoclimaticConstant with 1500.0 as the upper height and checks with EXPECT_EQ. The 700.0 versus 700.5 pairs stay, because they are the whole point of the "mountainous above 700 m" comment.

In the rain outage test I'm dropping the Case struct and its name field in favour of a std::tuple alias of five inputs and two expected percentages. A two-line comment lists the column meanings so the rows stay readable. The failure messages then stream frequency and rate instead of a label. The trade-off is that the 13.79 and 13.8 GHz rows come in horizontal/vertical pairs with the same frequency and rate, so a failure on one of those rows won't say which polarization failed. I accept that. The relative tolerance of 1e-9 times the expected value stays as is, and the explanatory comments about t = 1, the uncapped rate and negative u stay above their rows.

Some checks overlap and I'm cutting them. The standalone geoclimatic-factor test goes, since the constant and the band terms are checked separately. The first grazing-angle check against the sample hop's 1.9395504715 goes too. I still need to confirm that the sample-hop figures are covered by the broader hop tests, because I'm assuming rather than knowing it. In hopSelectiveMargin, the 42.5 km case that returns the input margin unchanged goes. The 21.25 km scaling case and both zero floors stay. I'm adding a short comment on the 425 km case, because there the length term equals the reference, which is the interesting edge.

I'm not changing any engine code. The reset tests elsewhere are being tightened into grouped tuple comparisons, and this file should read the same way.

What must still be pinned down afterwards: the exact longitude results 0.3, 0.0 and -0.3 at each side's band edges. The latitude tolerance stays at 1e-12. All eight geoclimatic constants must stay exact. The equal-heights grazing angle of 2.4509803921568607 and all nine rain rows must keep their annual and worst-month values. Before finishing I'll compile to confirm the explicit tuple element types accept the mixed enum and double rows without narrowing complaints.